Some panel requests get the wrong reply status, and connections can go out of step. Today the request body is read after the route handler has answered. If the client's body breaks off partway, the server then marks the reply 400 over whatever status the handler set. A multipart body sent to one of the JSON routes is not drained the way multipart has to be. An upload that is refused early, or that arrives when file transfer isn't ready, leaves its body unread on a connection that stays open. Every route should report a correct status and never reuse a connection whose body was not consumed.

Right now `Body` reads lazily. `Text()` pulls the body through the content reader and keeps at most `kPanelBodyLimit` bytes. `Dispatch` runs the route and only then calls `Drain()` to read whatever the handler left. That order is the problem. When the body breaks off, the server marks the reply 400, and because the drain happens after the handler, that 400 lands on top of the status the handler chose. The fix is to read the body before the route runs, so anything the handler sets comes later and wins. `Drain()` then has no purpose and goes away.

The upload route is the exception. `Send` takes the raw reader through `Take()` and hands it to `HandleSend`, so it must not be pre-read. It can still return without consuming anything, for example with the 503 when `rt_.files()` is null, or when the transfer service refuses early. Draining it afterwards isn't what I want. A client may be pushing a large file we have already rejected, and we would be reading it just to throw it away. So `Send` sets `Connection: close` up front, and the server drops the connection instead of trying to parse the leftover bytes as the next request.

Multipart needs its own handling. The plain one-callback reader is probably not the right way to consume a multipart body, so a multipart body posted to a JSON route would not be drained properly. Those routes couldn't decode it anyway. When `req.is_multipart_form_data()` is true, I drain it through the two-callback form and accept and discard every part, so `Text()` stays empty and the handler sees an empty body. `Body` now needs the request for this check, so it holds a reference to `req`. `Text()` remains idempotent through `read_`, and a null reader still yields empty text.

For tests, I want the following pinned down. A JSON route's own error status survives when its body is cut short. A multipart post to a JSON route drains cleanly and reads as empty. `Send` always answers with `Connection: close`, including the 503 path. The fake backend gains a `duringInvite` hook that runs inside `createInvite`. It probably lets a test act while a request is in flight, such as starting a stop and checking that `stopping_` still closes the connection after the route returns.